The region enum and the league_spec struct in the standin namespace don't match the project's formatting style. Enumerators are packed several to a line, and the trailing comments on tier and lottery use extra padding to line them up. A formatter run would rewrite these lines, so they create churn. They should be brought into the house style with no change in behaviour.

Right now region lists its enumerators in three wrapped rows, several names to a line. The tier and lottery fields in league_spec have their trailing comments padded out to line up with the comments on name and name_i18n. This is hand formatting, and the formatter the project probably uses would lay it out differently. Any later edit near these lines would then pull in unrelated whitespace noise. I'm putting each enumerator on its own line, in the same order with the trailing comma kept. Order matters because any code that relies on the underlying values or iterates the enum must see no change. For the two comments I'm dropping the alignment padding and using the formatter's standard gap. I'm leaving the aligned comments on name and name_i18n as they are, since they already fit.

Nothing semantic changes: the names, order and field types are all untouched. No test is needed beyond the build succeeding. A formatter check on this file should now pass with nothing left to rewrite.